The typed-text locale test for LC_CTYPE taking precedence over LANG currently depends on an ISO-8859-1 LC_CTYPE and checks raw byte output. It should instead show that a UTF-8 LC_CTYPE wins over LANG=C, checked the same way as the LC_ALL case.

In typed_cases, each entry gives a name, a LANG value, the typed text and the expected shown text, and some entries also give extra environment entries. The "lc_ctype_named_before_lang" case sets LANG to xx_XX.UTF-8 and LC_CTYPE to xx_XX.ISO-8859-1, types "Ñ" and expects a byte-level string. That mixes two questions: whether LC_CTYPE beats LANG, and how a Latin-1 locale handles UTF-8 input. It also needs a Latin-1 test locale, which is probably less dependable than the UTF-8 one the other cases already use.

I am reshaping the case to match "lc_all_named_before_lc_ctype_and_lang". LANG becomes "C" and LC_CTYPE becomes xx_XX.UTF-8. It types "Ñ →" and expects "ñ ?|Ñ ?", the same output the LC_ALL case expects. If LANG=C were wrongly used, the result would differ, so the case now tests only precedence. The arrow expected as "?" is a behaviour the test file already accepts, so I keep it. The TEST body that runs typed_cases does not need to change.